The decoded text in the traffic capture view uses its own printf-style formatting. It writes into fixed-size character buffers and does its own sign handling and its own clean-up of non-printable serial characters. Other parts of the app already format the same things (hex bytes, scaled voltages and currents, balancer serial numbers) in their own ways, so the capture text can drift from what the rest of the tool shows. The wanted outcome: the capture row texts and unknown command names use the same hex, scaled-number and serial formatting as the rest of the app, and long values are never cut short.

Today `commandName` falls back to `snprintf` with "0x%02X" into an 8-byte buffer for commands it doesn't know. `rowFieldsText` formats every row kind into one 160-byte `text` buffer. A measurement record splits millivolts, milliamps and tenths of a degree by hand with `/` and `%`, and uses `std::abs` plus an explicit "-" for current and temperature. Voltage gets no such sign handling. The info record copies `info.serialText()` into a string, replacing anything outside 0x20–0x7E with '?'. Another place, `serialOf`, does nearly the same loop over bytes 4 to 14 but also stops at a zero byte. So the serial rule, the hex rule and the fixed-point rule each exist in more than one copy.

The cause is that this file has its own formatting instead of calling the shared helpers. I want it to call the shared ones. Hex goes through `bus::ConvertHex` with an explicit digit width: 2 for command and flags, 4 for product id, 8 for firmware. Fixed-point values go through `bus::scaledText` with 3 decimals for volts and amps and 1 for degrees. The serial goes through `bus::serialText` on the record bytes from offset 4, 11 long, which is the same window `serialOf` uses. Plain integers use `std::to_string`. That lets me drop `<cstdio>` and `<cstdlib>` and the buffer entirely, so truncation can't happen.

I could have kept `snprintf` and only pulled the serial clean-up out. But that would leave three hand-written sign and padding schemes, and the voltage one is already wrong for negative input: `mv % 1000` goes negative and "%03d" then prints a stray minus in the fraction. A single scaled-text helper fixes that case for all three quantities at once. Calling `serialText` on the raw bytes, not on `info.serialText()`, means both call sites clean the serial the same way. `serialOf` changes alongside to clamp the window to the record's real length.

Edge cases need care. `b.subspan(4, 11)` needs at least 15 bytes. This branch is reached only after the CRC check and `copyInfoRecord`, which probably implies a full-length record, but I should confirm that before relying on it. `scaledText` is called here without a format argument, while the tester uses it with one. I need to check that the default gives a fixed '.' separator, so the capture text stays independent of locale. `ConvertHex` must keep the "0x" prefix and uppercase digits the old format strings produced, or the capture output changes. `std::to_string` on `std::uint8_t` fields promotes to int, so ids and the following-byte print as numbers, not characters. The calibration offset still goes through an `std::int16_t` cast, so negative offsets stay negative.

Nothing else in this file needs to move. Callers of `commandName` and `rowFieldsText` see the same return type. The other files touched at the same time are renames into `bank`, `sniffer` and `recording` namespaces, plus the `serialOf` rewrite and the removal of `bankTexts`, and they don't affect these signatures.

Tests should pin the exact strings. An unknown command byte should give a two-digit uppercase "0x" name. A frame row should give the payload size and following byte. A measurement should be checked with negative current and negative temperature, and ideally a negative voltage value, to catch the old fraction bug. An info record whose serial has a non-printable byte and a zero terminator should match what `serialOf` returns for the same bytes. A calibration record should have a negative offset.